Several test suites need to stage the same situation: a shared-file rewrite that died with its journal complete while the file itself is still untouched. The qrcodes append test builds this by hand with a step hook and a thrown exception. The migration tests now need the same setup too. I want one shared way for tests to stage it, so the staging cannot drift between suites.

Today append_finishesPendingRewriteFirst stages the dead rewrite inline. It opens the file read-write, takes a core::FileLock, and installs a core::sharedfile step hook that throws at Step::AfterJournal. It clears the hook with a scope guard and expects rewrite to throw. The migration tests are gaining a case, "collector in the file, not in its journal", which needs exactly this state: a journal whose content differs from the file. Copying the hook dance there would put a second copy of a delicate procedure in the tree. Worse, the two copies could quietly disagree about what a "died after its journal" state looks like. So I'm moving it into a test-support helper, leaveJournal(path, content), next to WorkDir, in a support header called pendingjournal.h.

The helper has to keep what the inline code guarantees. It must open the file without truncating it and hold the lock while rewrite runs. The hook must always be reset, even on the throw path, so later tests aren't affected. It should also check that the throw really happened. The QVERIFY_THROWS_EXCEPTION check sat in the test body, and it now lives inside the helper. That means the helper probably can't use QVERIFY directly unless it's built for that, which I still need to look at. The test's assertions stay as they are: the append applies the journal's content first, then adds its row, and the journal file is gone afterwards.